Whenever a plot's data changes, the plot windows repaint everything, including the frame and grid, even though those depend only on the window size and colours. Only the traces and legend should be redrawn on data changes. The background should still follow resizes, pixel-ratio changes and palette or style changes.

Right now PlotWindow::paintEvent reads the frame colours from the palette. It asks PlotImage for a single picture built by one scene(context, colours, width, height) call. PlotImage rebuilds that whole picture whenever it is dirty or the size or pixel ratio differ. Every data refresh therefore redraws the frame and grid as well, through addBackground and, for the history window, the scale strip. I want the static layer kept as its own image and the content painted over a copy of it.

So PlotWindow gets a separate background(colours, width, height) hook. scene() drops the colours argument, and HistoryWnd and AxisHistoryWnd split their scene functions to match. PlotImage's size check covers resizes and pixel-ratio changes. Colour changes do not show up in the size, so changeEvent has to drop the cached background on PaletteChange and StyleChange. Rebuilding the background must also force the content to redraw. A test should check that a data refresh leaves the background alone, and that a palette change redraws it.